When a user saves the early steps of an object and the save changes the settlement but stops before the monthly step, the later steps keep the climate of the old settlement. A newly created row even holds Москва's. The monthly step's design outdoor temperature and step 1's heating-season mean temperature and length stay stale. The monthly step and the systems analysis then show these values next to the new settlement name. These values should follow the new settlement on save. A season the user typed as the building's own in step 1 must be kept as it is.

Today writeObjectState opens a transaction, writes each table in the list it is given, commits, and then tells the copied fields and the other windows which tables changed. It only touches what is in that list. If a save includes DM->fo2, the table whose Klz field holds the settlement, but not DM->fo9, the monthly step's table, the settlement changes underneath the stored rows of later steps. fo9's Rtn, the design outdoor temperature, still holds the old settlement's value. If the save stops at step 0, fo4's Tsr and Ndn, the season mean temperature and days, also keep the old settlement's season. Later steps read these stored values as the building's own, so the mismatch shows up directly.

The trigger I want is narrow. The tables being written include fo2 but not fo9, and the stored Klz actually differs before and after the writes. I read Klz with a small query on fo2, both before the loop and after it inside the same transaction. That way a save that rewrites the same settlement touches nothing. If fo9 is in the list, the monthly step is saving its own values, and I must not override them.

For the new climate I could always look in the catalog table DM->kl by nas. But two settlements can share a name, and step 0 lets the user pick one row. So when the program exists I first ask form2 for its settlementClimate. I use it only if its name equals the stored settlement, so a stale or unrelated selection is not used. Otherwise I take the first catalog row of that name by rowid. If the catalog has no such name I change nothing, because there is no sensible value to write.

The writes go through a small helper. It skips null values, so a null catalog value leaves the stored value alone. It returns false when every value is null or the object has no row in the table. I use that false so the table is not announced as changed. For fo4 there are further conditions. It must not be in the tables being saved, since then step 1 is saving its own season. Its indicator DM->fo4Ind must not be 1, because that marks "Расчет для новых параметров", a season the user typed for the building, and it has to stay. I locate the row before reading the indicator so I read the right object's flag. The helper locates again, which is harmless.

Every table updated this way goes into a following list. It joins the names sent after commit, so the other windows reload fo9 and fo4 like any other changed table. The writes stay inside the transaction so they succeed or fail with the save. I need two new includes: the pot header for SettlementClimate, and optional.

A test should cover these cases. Save step 0 with a new settlement: fo9.Rtn and fo4.Tsr and Ndn should take the catalog values, or the form's values when the form's settlement matches. Save with an unchanged settlement: nothing moves. Save with fo4Ind equal to 1: Tsr and Ndn stay, and Rtn still updates. Save that includes fo9: Rtn is untouched. Save with an unknown settlement: no writes. Saves where the object has no fo9 or fo4 row: no error and no extra name notified.